The startup tests cannot check two behaviours of the engine's entry point. One is what happens when an application gives no name: it should be refused with its error box, exit code 1 and a line in the error log. The other is whether an override file changes the descriptor and config blocks as expected. Both need coverage so that regressions in startup validation and overrides show up.

The test host program builds a descriptor, changes one field depending on the scenario name, calls getInterface, and reports only whether an interface came back and whether logs exist. Later it fills a config with a fixed width and height, calls Init, and reports logs again. Nothing it prints shows what the engine wrote back into either block, so override handling cannot be seen from outside. There is also no way to send a null szApplicationName. I'm adding a "no-name" scenario that clears the name before the call, in the same style as bad-version and bad-size. I'm also adding an opt-in --report-blocks option that prints the allocator counts, the shaders directory, the windowed flag and whether hWnd is set after the export, and then the config's width, height, lock console and vsync after Init.

The option has to be opt-in so the exact line lists that existing tests expect stay the same. For hWnd I print only "window" or "no window", because a handle value would differ on every run. The companion test expects the allocator descriptor count raised to the engine minimum, page memory truncated, and vsync ending at 0. The refusal test also checks whether each box's text appears in ZeKorbError.Log.